When the pane shows a JPEG photo by its embedded camera thumbnail, the thumbnail's colours come out wrong for photos that carry their own colour profile (Adobe RGB, for example). The full decode converts such photos to sRGB, but the thumbnail path hands the raw pixels over as if they were already sRGB. The thumbnail should show the same colours as the full picture, so the pane looks consistent whichever path draws it.

Right now the picture loader has a file-local helper, inSrgb, that takes a QImage's own colour space and converts it to sRGB, or leaves it alone when the space is invalid or already sRGB. It throws "Out of memory" when the conversion gives back a null image. DecodePictureBytes runs pixels from handOverPixels through it. The thumbnail path in paneThumbnail builds its PictureBitmap straight from Upright(DecodeJpegToCover(...).pixels, orientation). Those pixels probably carry no colour space, so nothing converts them, and a profiled photo's thumbnail shows its unconverted values as sRGB.

The cleanest fix reuses the same conversion rather than writing a second one. So I'm moving the helper out of the anonymous namespace as a public InSrgb, with the identical body, and declaring it in the loader's header. The thumbnail path then tags the upright pixels with the photo's own colour space and passes them through InSrgb. That needs a JpegColourSpace reader for the main file's embedded profile. It returns an invalid space when there is no readable RGB profile, and InSrgb treats that as sRGB already, so untagged photos behave as before. The thumbnail path also needs an include it lacks.

JpegColourSpace reads the main photo, not the thumbnail. A camera writes its thumbnail in the photo's colours, so the photo's profile is the right tag. Tests should cover three cases. An Adobe RGB-tagged JPEG's thumbnail pixels should match the converted full decode within tolerance. A photo without a profile should give unchanged pixels. A bad profile should not throw but fall back to sRGB.